When the captcha download answers 200 but the body is not a picture, DownloadCaptcha returns before reading Set-Cookie. The cookie the server just handed out is lost, and the next request goes out with a stale session cookie. The cookie from any 200 answer should be kept, and a picture should be reported only when the body really is one.

Today DownloadCaptcha takes one early return that covers three cases: transport failure, a status other than 200, and a body that IsPictureData rejects. In the third case the server has answered properly and may have set a new session cookie, but the loop over headerValues("Set-Cookie") never runs. out.cookie then still holds the cookie we sent. A caller that tries again will probably present a cookie the server has already replaced.

I am splitting the check. Transport failure and a non-200 status still return at once, since such an answer's headers are not worth trusting. After the Set-Cookie loop, which keeps the part of the last header before any ';', I check for a picture. If the body is not one, I return with ok false and no picture but with the fresh cookie. A test should pin down that a 200 answer with a non-picture body and a Set-Cookie header yields ok false, an empty picture, and the new cookie. It should also check that without Set-Cookie the sent cookie is kept.